The bridge never calls the driver event callback from the start-up record, so a stack that expects to be told when frames arrive has to poll CDrv_ReadEx. When a callback is given, the bridge should announce received frames and adapter conditions through it and hand the frames out on CDrv_ReadEx. Without a callback, reads should behave as they do today.

Today Read in the bridge calls the back-end's receive with a zero wait and turns the result into a CDrv_ReadEx result inline. A receive error goes through ReadResultForReceiveError. An error frame gives CDRV_ERR_FAILED. A status event gives CDRV_READ_EMPTY. Otherwise the identifier is copied, the flags are masked to extended and remote, the length is clamped with std::min to kChannelMessageMaxLength, and the data is copied unless the frame is remote. To support the callback I plan a receive thread that waits in the back-end's receive and keeps frames for later reads. That thread needs the same conversion as the direct read, and I don't want two copies that could drift apart.

So I am pulling the conversion into ReadResultOfReceive in the tables file. It takes the raw back-end result and the message, and it writes the frame only on CDRV_OK. Read will call it, and the receiver can call it too. This file needs <algorithm> and <cstring> for std::min and std::memcpy. The existing tests of the polled path should still pass unchanged. A new test should send several frames with a callback set, wait for that many received events, and read them back in order, expecting CDRV_READ_EMPTY at the end. It should also check that a bus-off on the back-ends that report one brings a condition event.